The total tree and the master tree are two copies of the same chooser logic: each reads its own font-size entry from the profile, fills itself, paints in its colour on grey, refills when its document is marked for rebuild, and turns the selected node's text into a category number. Fixes made in one tend not to reach the other. I want that behaviour to live in one place, with only the real differences per tree: profile entry, text colour, whether all the document's trees refill together, and whether a plain update redraws the font. Nothing visible should change.

Today CTotalTree and CMstTree each carry a file-local ProfileFontSize plus their own FillTree, OnPaint, OnInitialUpdate, OnUpdate and RefillTree, and the bodies are nearly line for line the same. Each sets the grey background, shows scroll bars, fills, expands the root and paints. Each then clears its document's flag (treeRebuild or TreeDirty). The real differences are few. The profile keys and text colour differ. On a rebuild the total tree walks every view of the document and refills each CTotalTree, while the master tree refills only itself. And the master's OnUpdate returns early when TreeDirty is not 1, so it never repaints on a plain update, while the total tree does. The master's ChooseCategory also parses the selected label by hand: ReadInt on the first four characters, keeping the last choice if that yields nothing, and resetting to 1 when the result is out of range.

I'll put a CChooserTree base between CTreeView and both trees, with a small traits struct for the differences: font section and key, colour, refillEveryTree and repaintOnUpdate. The base owns the shared flow. Subclasses only answer where their rebuild flag lives (RebuildFlag, which may be null when there is no document), rebuild their labels (RebuildLabels, false when there is no document), and insert nodes and return the root (InsertNodes). An AfterInitialFill hook runs after the first fill for any per-tree extras. I choose traits over more virtual overrides because the differences are data and two booleans. Overriding OnUpdate in one tree would bring the duplication straight back.

Moving code into the base changes one edge case. The refill-everything loop can no longer cast to CTotalTree, and a plain dynamic_cast to the base would also catch a different chooser type sharing the document. So I'll compare typeid against this as well. ChosenNumber keeps the master's rule exactly: a number in the first four characters wins, otherwise the last choice stands, and anything above the count or below 1 becomes 1. The unused sinceHeading counter in the master's node insertion can go. The platform includes for cp932, number and profile move into the base, and the total file no longer needs number or profile. The open/close bookkeeping in the total tree probably moves to shared helpers too, which is why the header gains vector and algorithm. The master's remaining ChooseCategory body and any callers of FillTree still need a look.

Tests should check several things. Two total views on one document both refill on treeRebuild == 1, and the flag is 0 afterwards. A master tree refills only itself and keeps its font when updated without a rebuild. The default font size of 14 gives a font height of 0. ChosenNumber clamps as described.